After the window manager has framed a game window, the game keeps putting it back in its own spot a few more times while the manager settles it. This happens on fixed timers, so a player who drags the main window early, maybe onto another monitor, sees it snap back. Opening another window or a frame change also moves windows the player has placed. A window the player has moved should stay where they put it. The game should correct a window's place only when the window manager has actually put it somewhere else.

Today placeWhileSettling calls placeAgain once the window is framed. It then starts QTimer single shots at each delay in Form::SettlingPlacements, and each one calls placeAgain for as long as the form is loaded and framed. placeAgain places this form and then every other framed form, with no check on whether the player has moved any of them. So a drag made within those delays is undone. Any later placeAgain, such as the one a new frame triggers, also drags every other window back. The blind timers are the cause. A longer or shorter schedule would only move the race, so I am dropping the timers and the constant, and with them the <array> include. I'll let WindowReports watch the settling and emit misplaced, which I connect to placeAgain.

placeForTheFrame returns early when m_reports->movedByPlayer() is true. Otherwise it records the frame, places the window and reports placed(), which probably lets the reports tell our own moves apart from the player's. placeAgain compares the form's geometry before and after placing. It then re-places another framed form only if this one actually moved, because the message window follows the main one, or if that form's frame differs from m_placedFor. The timer test has to wait on WindowReports::SettlingLooks now. A new test should move the main window once settling has started, open another form, tell a thicker frame, and check that the geometry stays put.